When the environment variable that names the data root holds a path in an older encoding like Latin-1, stray bytes that form no character, or the 4-byte sequences JUCE writes for very large code values, and the path ends in a separator, cutting off that separator writes past the string's memory. The data root and the folders under it, such as the presets folder, should work for a root named in any bytes. They should keep exactly those bytes, minus the trailing separator.

The root follows the variable only when it holds an absolute path, and a trailing separator, which variables often carry, gets cut before the folders are built. That cut is done on the juce::String. For bytes that are not valid UTF-8, the string counts the characters it keeps as shorter than the bytes it then copies, so the copy runs past the end of the buffer. The fix is probably to drop the separator by working on the raw bytes, or by comparing byte lengths, and not by a character count on a string that cannot decode the name. Replacing the odd bytes with U+FFFD would not work here. The folders must live under the exact bytes the user gave, or they end up somewhere else on disk. Rejecting such names would also break roots that are valid on a byte-oriented file system.

The test should cover four names: a long run of the overlong 4-byte form, a Latin-1 name, leading stray continuation bytes, and a valid UTF-8 name as a control. Each goes under the existing app-data folder with a separator at the end. For each name, getDataRoot's raw UTF-8 path must equal the base plus the name with no separator. getPresetsFolder must exist as a directory. Its path must be exactly base, name, "QORV", "QORV Quellar", "Presets", joined by the platform separator. The test compares std::string bytes, not juce::String, so that no decoding hides a difference. It needs <string>.